The employee-info list has an Excel export under its EXCEL1 menu action, but nothing tests that the exported sheet matches the grid. A title could sit over the wrong column, or a value could be written differently from how the grid shows it, and nobody would notice. We want a test that pins the export to the grid on screen.

The employee-info window's tests cover opening the list, the detail view, printing with its day and bracket formatting, and hiding and restoring listings. None of them covers the export. The form builds its grid, SGGrid, and exposes an EXCEL1 action that writes a sheet and hands the file off through Desktop. The same check is going into the other list windows' tests (the car ledger, the sale shop and the cash bill list), each using a shared helper, SheetDiffersFromGrid, from support/ExportedSheet.h. So I use that helper here rather than write a new comparison. It returns an empty string when the sheet matches and a description of the first mismatch otherwise, so comparing its result to an empty QString gives a useful failure message.

The test creates a Desktop::Recorder before opening the form, so the exported file is captured instead of opened, and then opens the form. It checks that the grid has more than two rows so there are real values to compare, not only the title row. Then it triggers the action found by its object name, EXCEL1, and checks that exactly one file was recorded. Last, it compares that file to SGGrid. The file needs the Desktop and ExportedSheet includes plus QAction, and the new slot has to be declared in the private slots list.